ReadPortState is written out twice, once in each platform file, and the two copies repeat the same per-kind dispatch, network-disconnect handling and "known" bits. The shared logic should live in one place, with only the device queries varying by platform. That way the two copies cannot drift apart.

Today each platform file has its own ReadPortState. Each one switches on portKind, clears *state and *known, reads the printer status or modem lines through the platform's call, and handles kPortNetwork via ConnectionEnded and kPortDevice identically. Only the printer and serial reads really differ. On POSIX both printer kinds go through LPGETSTATUS. On Windows, USB uses kGetLptStatus and parallel uses kParQueryInformation with a narrower known mask. I'm moving the dispatch into the shared file beside DecodePrinterStatus. The platform files will keep a ReadPrinterState that sets both state and known, since those differ per platform, and a ReadModemState that only fills state. The DSR/CTS/DCD known mask is the same everywhere, so it goes in the common code.

The header comment moves "Platform file" from ReadPortState to the two new declarations. Behaviour must stay the same. The zeroing happens before dispatch, and the Windows parallel path relies on that because it ORs into *state. A failed ioctl still returns 0 with the platform error left in place. A test should pin the serial state bits and known mask, and the reason code on failure.